The channel list has an auxiliary-mode column that is meant to be invisible. Today it is only hidden in the table, and screen readers still announce it as a column. That confuses blind users and makes the cell order differ from what sighted users see. The column's texts must stay readable through the grid's text lookup, because other code relies on them.

Separately, in a narrow window such as one at 200 % scale, the columns can shrink until their header captions are cut off. Every line of every header should stay whole. When the window is too narrow, the list should scroll instead.

Right now the table is built with kColumns - 1 columns, so grid column c maps to table column c - 1. InitShowListContent hides the table column for kHiddenColumn with setColumnHidden. The column is still in the model, so its header and cells appear in the accessibility tree, and a screen reader reads them out. Hiding a column only affects how the view draws it. It does not remove anything the accessibility layer exposes. To keep it from being read, the column has to be absent from the table entirely.

So I am building the table with kColumns - 2 columns and keeping the hidden column's texts beside it in a std::array<QString, kRows> named hidden_, indexed by grid row, with the header at index 0. The table has to stay in grid coordinates everywhere else, because TextMatrix, SetCurrent, FillRow and the editing delegate all speak in grid columns.

The mapping becomes two-sided. TableCol subtracts 1 below kHiddenColumn and 2 above it. A new public static GridCol does the reverse, so the delegate in the editing file can turn a model index back into a grid column for NewEditor, the accessible name and CommitCellText. I also need these changes:
- TextMatrix answers kHiddenColumn from hidden_.
- SetCurrent refuses kHiddenColumn.
- StyleRow and LoadShowList skip it, and LoadShowList stores the header text in hidden_[0].
- FillRow routes that cell into hidden_.
- ClearRow clears it.
- InitShowListContent empties hidden_ on reload.

Loops that only touch table items, in Colour, DescribeCells and ClearRow, should just run over 0..columnCount() - 1 instead of mapping grid columns. DescribeCells then reads the header item directly rather than going through TextMatrix. SelectRows in the other file should use columnCount() - 1 instead of kColumns - 2, since that constant no longer marks the last table column.

For the narrow window, FitRowsToFont currently sets the minimum section size to the width of "000.00000" plus 12. Header captions wrap on "\r\n", and a line like the CTCSS/DCS caption can be wider than a frequency, so the header gets clipped. I am taking the widest of the frequency text and every header line, measured with the header's own font metrics. To that I add the larger of 12 and twice the style's PM_HeaderMargin, because some styles pad header text more than 12 pixels. The headers only exist after LoadShowList, and the language file's font can arrive later, so LoadShowList calls FitRowsToFont at its end as well. The existing changeEvent path presumably covers font changes.

There are a few edge cases. Grid column 11, the empty trailing one, still maps to table column 9 and gets an empty header, which is fine. Grid column 0 and row 0 are unchanged. Col() must never return kHiddenColumn, and GridCol guarantees that because it skips over it. The hidden_ index uses static_cast<std::size_t> on rows that have already been bounds-checked in TextMatrix.

The tests should pin down several things. The table has 10 columns. No table header equals the hidden column's header. TextMatrix still returns the hidden column's texts. Grid column 7 reads from table column 5. Accessible descriptions use the shifted indices, so grid column 8's header is table item 6. Every column has a positive width. In a window resized to 600 by 500, every column is wider than each line of its header.